Today the tracker's noise in a headless run or a recording is whatever the script or the world sets. There is no way to choose it from the command line. To see how the measuring app copes with a different tracking profile, or with only one kind of noise, someone has to edit the script or the world file. I want `vantri run --headless` and `vantri record` to take the profile by name. They should also take a way to keep only one of the profile's noise sources. An unknown name should be refused with a clear message listing the valid choices, before anything runs.

Right now `addRunCommand` and `addRecordCommand` each build a `ScriptRunOptions` from their own small `Options` struct. That covers the script, session, world, seed and, for `run`, the record path. Nothing reaches the tracker's noise. `ScriptRunOptions` is getting two new fields: `profile`, an optional name, and `onlyNoiseSource`, an optional `SimNoiseSource`. The runner will take the choice from there. What is missing is the command-line side that fills them in.

Both commands need exactly the same two options with the same validation. So I'll put them in one small struct in an anonymous namespace, with two methods. `addTo` registers `--profile` and `--noise-only` on a `CLI::App`. `applyTo` checks the values and copies them into the run options. Each command's `Options` holds one of these. Copying the option registration into both lambdas would be the obvious alternative, but the help text and error messages would drift apart. Only the command name in the messages differs, so I pass it in as a string_view.

For validation I could lean on CLI11's `check` or `transform` with a set of names. But the project's messages follow a "vantri <command>: ..." style, and I want them to list the real names from `SimTrackingProfiles.h`. So I'll check by hand. `trackingProfile(name)` returning empty means the profile is unknown. `noiseSourceNamed(name)` returning empty means the source is unknown. In either case I print the offending value through `shortQuoted`, which is why `JsonFields.h` comes in. I also print the list from `trackingProfileNamesText()` or `noiseSourceNamesText()`, then throw `CLI::RuntimeError(2)`, matching the exit status other usage errors probably use. The same name lists go into the help text, so help and errors stay in step.

On edge cases: `--noise-only` without `--profile` should still be allowed, since it narrows whatever profile the script or world names. So I don't tie the two together. When neither is given, both fields stay empty and the run behaves as before. The profile name is stored as the string, not the looked-up parameters. The runner resolves it, and the comment on `ScriptRunOptions` says an unknown name refuses the run there as well. Checking early here gives the user a clean CLI error first.

Placement matters in `run`. `applyTo` must happen inside `final_callback`, after the headless check and the other option copying, and before the progress and report streams are set. That way a bad name fails before any run starts. In `record`, it goes after the missing-argument check and the seed. The rest of both callbacks is left as it is.

Tests should pin down several things. An unknown `--profile` exits 2 and names the valid profiles. An unknown `--noise-only` exits 2 and names the sources. Both messages carry the right command word for `run` and for `record`. A valid profile and source reach `ScriptRunOptions` unchanged. Omitting both leaves those fields empty.